When the program runs under X and another program destroys its window, or the X server goes away, the process dies at once. Xlib prints its own "X Error" text and exits, and the music is cut off mid-sound. It should instead end the show the way closing the window does. It should print one line of its own saying what happened (a refused X request, or "lost the X server"), let the music fade out rather than click, and exit with status 0. It must not hang while tearing down a window that no longer exists.

Today the program never installs X error handlers, so Xlib's defaults apply. A refused request, for example drawing into a window another client destroyed, reaches the default error handler, which prints "X Error" and exits. A lost connection reaches the default IO error handler, which ends the process as well. In both cases the program never gets back to TakeEvents, and the audio fade that a normal stop runs never happens. So the fix is to take over both handlers and turn the failure into an ordinary stop. The handlers only record what happened. KeepXError keeps the first message, built from XGetErrorText, and ignores the ones after it. LoseXServer records "lost the X server". Both return 0. For the IO case, returning from the handler is not enough, because Xlib still exits afterwards. XSetIOErrorExitHandler with an empty callback leaves the connection dead instead of exiting.

The handlers are process-wide, but the exit handler needs the connection. I get it through SDL_GetWindowWMInfo right after the window is created in OpenDisplay. I do nothing unless the subsystem is SDL_SYSWM_X11, so the offscreen and dummy drivers and Wayland are left alone. One awkward point is that Xlib's connection type is named Display, which clashes with our own struct Display. Only a few Xlib entry points are needed, so I rename it with a define around the SDL_syswm.h and Xlib.h includes. That is simpler than splitting the X code into its own file.

TakeEvents starts with stop set from the recorded error. It complains once, tracked by a said flag, and then stops the same way SDL_QUIT does. Whatever already handles a stop should then fade the music. The remaining problem is CloseDisplay. Once X has failed, destroying the renderer and window would make SDL wait on an X server that is gone or a window that no longer exists. So in that state I only free the struct and let the process exit reclaim the rest. The borrower still gets its own pixels back before that. SDL's X connection stays open and broken; that is acceptable because the process is about to end.

A test under a private X server should cover both cases. In one, a separate client destroys the demo's window with XDestroyWindow and XSync. In the other, the server is killed with SIGTERM. In each case it should check exit code 0, stderr containing "bumpwave: the X server" or "bumpwave: lost the X server", no "X Error" anywhere in stderr, and played audio whose last stretch before the silence stays quiet. The fade check from the existing Escape/Q test is worth pulling out as a shared helper so both tests use it.